When the CSV writer cannot open or write its output file, it throws a file-access or disk-space exception that carries no cause. A front end can only say "could not write the file." It cannot tell the user whether the folder is missing, the path is a directory, a path component is a plain file, the name is too long, or the device is full. The failures should keep the underlying system error code, so callers can name the actual reason. This should hold for both opening the file and writing to it.

Right now `CSVWriter` throws `FileAccessException()` and `DiskSpaceException()` with no arguments. The errno is already collected on the write path: `writeAll` and `cutBack` fill an `int& error`, and `fail(int error)` uses it only to choose between disk-space (ENOSPC or EDQUOT) and file-access, then throws it away. `openFile(bool append)` returns just a bool. When `::open` fails, or when `fcntl` or `fstat` fails afterwards, errno is lost. This happens in the constructor and also in `writeLine`, which reopens the file after it was closed.

I'll give `openFile` the same out-parameter shape the write helpers already use: `openFile(bool append, int& error)`. It stores errno at each failure point, and the header comment says so too. In the `fcntl`/`fstat` branch I have to capture errno before `::close(fd)`, because the close may overwrite it. Every throw site then passes the code: the open failures, the failed BOM write in the constructor (which passes `error` from `writeAll`), and both throws in `fail`. Both exception types need constructors that take the code and an accessor. The test calls it `code()`. They are defined elsewhere, so that part still needs checking. I'm not considering a thread-local "last error", because the out-parameter pattern is already established in this class.

The test should construct a writer against paths that fail in known ways and check `code()`. A missing parent folder should give ENOENT, the directory itself EISDIR, a path under a plain file ENOTDIR, and a 300-character name ENAMETOOLONG. `/dev/full` should give ENOSPC. That last case is interesting. With UTF-8 it probably opens fine and fails on the BOM write. The constructor throws `FileAccessException(error)` there rather than going through `fail`, so the test catching `FileAccessException` with ENOSPC is consistent. The test file needs `<cerrno>`.